The startup bench only says when the application's first frame appears. For a signed-in member that frame is not the real home: the home's content, a web page drawn by the browser engine, arrives later. The bench also cannot say how much memory a start really costs once the engine's helper processes are running. I want it to report how long the home content takes, and what kind of content it is, against the sandbox shop. I also want the memory held by the application's whole process tree, with pages shared between processes counted only once, so both numbers can be tracked.

Today the support library can launch the binary and read one reported time, `first-frame-ms`, through `parseFirstFrame`. `Profile::writeSignedIn` writes a fixed token of "bench", so any launched copy believes it is signed in but cannot talk to a real shop. That was enough for the first frame. The engine start now happens in two steps when the first view is given a page: the library loads on a thread of its own, then the engine starts on the main thread. So the first frame lands before any web content, and the moment the member actually sees their home is a separate, later event. The bench has nothing that measures it.

For timing, I generalise the output parsing so any `key value` line can be read, with `parseFirstFrame` becoming one use of it. Then a home-content launch can read both the first frame and the content time, plus a kind. To get real content, the profile needs a token the sandbox shop accepts. So `writeSignedIn` gains a token argument. It defaults to "bench", so existing callers keep writing the same settings. The new test starts `SandboxShop` in a temporary folder, points the application at it through the environment, and asserts three things: the run succeeds, the kind is "web", and the content time is strictly after a positive first-frame time. That ordering is what makes the number mean something.

For memory, the main process's own VmRSS misses the engine's helper processes, and simply adding up each helper's RSS counts shared libraries and shared mappings many times. I probably need to walk `/proc` for descendants and count distinct physical pages. Physical frame numbers are visible only to privileged readers, so the unique count must be able to report "unknown". The test then skips instead of failing. The test should pin down two properties. Naming the same pid twice gives the same total. The result is above a megabyte and no more than this process's VmRSS plus a megabyte of slack, since the two are read at slightly different moments.

Finding the tree means reading the parent pid from `/proc/<pid>/stat`. The trap is the command name in parentheses: it is the process's own and can hold spaces and brackets, as in "Web (Content) 1". So I parse after the last closing bracket, skip the state field, and take the next number. Input with no bracketed name, or cut short before the parent field, or empty, yields -1. The test cases cover a plain line, a bracketed name, a truncated line, a line with no name, and empty input.

For a useful breakdown, each process needs a kind, derived from its NUL-separated cmdline. Engine helpers say `--type=zygote` or `--type=renderer`. A process forked by a zygote keeps the zygote's cmdline, so its own arguments cannot tell it apart from its parent. Only the parent's line can. A zygote whose parent is not a zygote is the zygote itself. A child of the sandboxed zygote is a renderer. A child of the zygote started with `--no-zygote-sandbox` is a utility. A process started directly as a renderer is a renderer whatever its parent. Any other program, such as gpg-agent, is named by the basename of its first argument.

Other things also have to change. The process-ending logic in `VirtualDisplay`'s destructor becomes a shared `endProcess`, because the shop and the launched app need the same terminate-then-kill shutdown. Choosing which platforms to measure moves into the support library as well. The test file gains includes for the new home-launch and process-tree headers.